The audio device keeps calling its fill callback forever once opened, even when nothing is playing, so the audio thread runs through long silences for nothing. The device should rest during silence and pick up again promptly when something starts playing.

Today PlatformAudioCallback returns nothing. It fills `frames` stereo frames of interleaved signed 16-bit samples on the audio thread, and the platform layer has no way to know that the buffer is all silence. So the device keeps pulling buffers for as long as it is open. I want the callback to return bool: whether anything is still playing. When it answers no and no beep is sounding, the platform pauses the device. A new platformResumeAudio lets the code that starts a sound wake the device, so it plays again from its next buffer. A query, platformAudioResting, reports whether an open device is paused, and false when none is open.

I prefer the callback answering over having the platform scan buffers for zeros. The mixer knows its own state, and a sound can be silent for a moment and still be playing. Every callback implementation has to change its signature and return value. Every place that starts a sound needs a resume call, probably under the audio lock so a pause cannot land between start and resume. The interplay with a beep that opened the device needs a careful look. A test should pin down three things: the device rests after a silent buffer, resumes on start, and reports false when closed.